The HL7 answer parser does nothing today: it always returns false, so a patient is never found and no record or instance properties get filled. Callers need HL7 answers parsed into patient, physician, diagnoses, guarantor and insurance data, and need to know whether the requested patient was present.

This file holds placeholder parsers that all return false. The HL7 one takes the TrellyBridgeComm it runs on. I want a real HL7 parser that reads segments with the positional primitives, applies the override keywords from inForce, fills the thread's record and publishes into the instance's properties. That is a lot of logic, so it gets its own source file. I drop the stub here so it is not defined twice. The remaining stubs for standard, fixed, scan and XML streams stay false; I only compress them to one line each. The declaration in Parsers.h probably stays as it is, but that still needs a look.

The COM-facing parseHL7Stream member calls the parser, swallows any exception, and reports threadState().patientFound. So a test should check that an answer holding the requested identifier sets patientFound, and that one with a different identifier leaves it unset. Alongside this, I make inForce compare against the upper-cased text without building it on each call when the setting is text, because the parser checks keywords many times.